The main window of the marble-hopping game has no way to help a player read or replay a game. A mistaken move cannot be taken back or redone, there is no hint, and a finished game cannot be stepped through turn by turn. A game cannot be kept in a file and opened later. The last moves are not marked on the board, and the board cannot be played from the keyboard. Players want all of these in the window. Opening a game should replace the game shown, as New Game does, and a file error should appear in a message box.

Today the window, TfMain, only shows what the Match reports through its listener. That covers marbles changed or placed, targets changed, a marble selected, a human hop, game over and seats handed over. The menu offers New Game, login and options, and nothing more. The Match is gaining a line of turns with undo, redo and replay steps, a hint taken from the classic computer player, and records that can be saved and loaded. It will also tell the listener through PositionChanged when a rebuilt position replaces the one shown. The window has to expose all of this. I plan to keep that work out of the existing main window source and put it in its own file, main_window_history.cpp, set up by CreatePlayAids right after FormCreate.

The actions are open, save, undo, redo, hint, the four replay steps, and a checkable "show last move". These are plain QAction members, like the existing ones. I'd rather have one helper, History, that takes a pointer to a Match member function such as Undo or StepBack than write six near-identical slots. Every action then goes through the same place, which refreshes the enabled state afterwards. A status bar label, sbReplay, says where a replay stands when turns lie ahead. The "show last move" choice is stored in the settings beside the other options.

For the board overlays I considered drawing the selection and last-move marks onto the board widget itself. The marbles, though, are separate picture widgets stacked over the board. The last-move trail has to sit under the marbles and the selection, hint and cursor over them, so I use two BoardMarks layers, marksUnder_ and marksOver_. Both are fed by MarksScene and laid out again on resize. The keyboard cursor is a BoardCursor bound to game_, and keyPressEvent hands keys to KeyboardPlay. NameMarble and NameTarget give each marble and marker a name, probably so that cursor and assistive use can say what stands where.

Edge cases are where the care goes. A hint belongs to one turn of one game, so hint_ keeps a generation and the turn count along with the path. UpdatePlayAids drops the hint once either no longer matches, and an old path is never drawn over a new position. Its pointers into the board would otherwise outlive their meaning after a replay rebuilds the position. Undo and replay don't work while a move is being shown or a remote player takes part, and the actions must be disabled then. Opening a file that fails must leave the current game intact and show a message box. The folder last used is kept in gameFolder_ for the next file dialog. UpdatePlayAids also has to run from every listener callback that changes what is seen, so those handlers each gain a call.

Tests should drive the public surface: OpenGame and SaveGame with a round trip through a file, KeyboardCursor after arrow keys, and ShownHint before and after a move to confirm the hint clears. They should also check that undo, redo and the replay steps are enabled exactly when the Match says they can run.